After a change batch writes to a volume's database, the read-only mapping that searches use is gone. The next search then has to remap the file and fault its pages in itself, which makes it slow. A writer that has finished should leave the database mapped and warm for readers. Long files must not hold up a search that is waiting for the volume.

Today a write leaves the mapping: SetMapped switches to the file, and Unmap sets active_ back to &file_ and clears mapped_. Whoever reads next has to map the file again and fault every page it touches, all on its own path. I want a method on QORDb2 that, given an open database (active_ set), maps it read-only when it is not mapped, using SetMapped(true, false). It then reads one byte per 4096-byte page up to end_ through mapping_.View(). The read goes through a volatile pointer so the compiler cannot drop it. A caller-supplied stop() is checked every 256 pages, starting at page 0. That way a waiting search, or a shutdown, can cut the touching short and fault the rest in itself. I use a std::function rather than a bool flag so that the change monitor can pass PauseRequests and IsStopRequested.

The header needs <functional> and a comment. The monitor calls this only when the batch was neither damaged nor aborted, and it swallows mapping errors. The test should check that the database is mapped afterwards, including when stop returns true at once. It should check that the number of stop() calls equals the ceiling of End() over 256 pages, or 1 when stopping at once. It should also check that reads match and that a later write drops the mapping again.